When a fit runs under the "1s levels" distribution, the results header still labels the second column "T/K u(T)". That column actually holds the 1s2/4 density relative to n_1, so the label is wrong and misleads anyone reading the output. The header should name the ratio and should not mention a temperature.

The CLI tests also need to tolerate Monte Carlo warnings. These warnings cover failed refits and refits stopped by the iteration limit. They come before the statistics block, so the block's line count can change from run to run.

Today ResultsLine always formats the header with "   T/K  u(T)" after the second parameter's name. Under Distribution::FirstLevels the second column is the 1s2/4 ratio in thousandths, so I choose the label from input.at.distribution. For first levels it becomes " 1s2/4 u(1s)", otherwise it stays "   T/K  u(T)". Both labels have the same width, so the columns below stay aligned. In the CLI test that forces --distribution 1s --temperature 250, I check that the header contains "±u(n_4) 1s2/4 u(1s)" and has no "T/K" at all. The ResultsLine unit test checks the same thing from its side. I should probably look over the map captions and the GUI's second field too, since a temperature start means nothing as a density ratio.

The Monte Carlo CLI test currently requires exactly 7 lines and expects the "log10(n_1) " statistics on line 5. Refits stopped by the iteration limit now count as failed and produce a report line telling the user to raise the limit. Because of that, warning lines can appear between the "Monte Carlo: 50 runs, " line and the statistics. I relax the check to at least 7 lines and anchor "log10(n_1) " on the second-to-last line, since the statistics end the block. I keep the chi2 check on line 2, the Monte Carlo and seed checks on line 3, and the check that a rerun with the same seed gives identical output, so the warnings must be deterministic too.